When I reply to a mail, the reply goes out with no link to the mail it answers. Ordinary mail readers therefore show it as a new conversation, not under the original. Replies should carry the original's place in the thread so they appear grouped with it.

BackForm is the reply window. It keeps the answered mail's body for "本文に貼付", but nothing about the answered message's identity. When sendCommand hands the mail to SendCall, the outgoing header can only hold From, To, Subject, body and attachments. To get In-Reply-To and References out, the form has to hold the thread it belongs to and pass it along. So I give BackForm a MimeWriter::Thread member with a setThread setter, and include the MimeWriter header for it. TyakuForm's replyCommand fills it in from the stored mail. When there is no mail, as with a plain body reply, it sets an empty thread.

I keep the thread as plain message-id bytes instead of the whole original header. Parsing then stays in MimeWriter, which unfolds the fields, drops unprintable ids and caps References at 20. The form only passes a value. Tests should check that a reply carries the answered mail's Message-ID as In-Reply-To, and that a reply made without a mail sends no thread fields.